The enumerators of TMarkupRun::Kind carry a "pk" prefix. That prefix doesn't match the type they belong to, a markup run, so it reads as if they came from some other enum. They should use a prefix that matches the run type, so code reading and writing run kinds stays clear.

TMarkupRun describes one laid-out run: a word, a picture, or a line command. Its Kind enum names the cases pkText, pkLineBreak, pkRule, pkIndent, pkImage and pkParagraph. ParseMarkup produces them, DrawMarkup checks them in a chain of ifs, and the unit test and the fuzz harness compare against them. The "pk" prefix has no clear tie to "run", so it misleads anyone reading those checks. I'll rename every enumerator to an "rk" prefix, for run kind. I'll also update the default member initializer and the comments on text and value, which mention the kinds by name.

The values and their order stay the same. Only the names change, so the numeric kinds the test prints (#1, #2) are unaffected. I won't keep the old names as aliases, because that would leave both spellings in use. Every user has to change together: the parser, the renderer, the fuzzer and the test. A project-wide search for the old names should still confirm nothing else refers to them. The existing test already pins down the run sequence, and it only needs the new enumerator.